Re-rolling one lane currently seems to rebuild the whole loop, and undo or a tempo change away and back re-renders everything as well. Lanes that did not change should be carried over as the very same rendered lanes, with the same samples and levels. Undo should bring the earlier loop back from a cache, lane for lane and with the same trim, and so should returning to an earlier tempo. This keeps those actions quick and the sound identical.

Today a reroll of a single lane, an undo, or a host tempo change all lead to a new currentSet, and it probably gets its lanes by rendering each one again. The test only needs that to hold for the lanes that stay. When I reroll lane 0, any lane whose state group matches the previous set's group at that index should be the identical lane object, compared with EXPECT_EQ on rerolled->lanes[i] against first->lanes[i], not just a copy with the same sound. Undo should give back the first set's lanes and the same trimDb. Moving from 120 to 126 bpm and back to 120 should also end with the original lanes.

My plan is to keep rendered lanes in a cache keyed on whatever decides their content, such as the lane's group and settings plus the tempo, and to have a new set take from that cache whatever it can. Every other lane gets rendered. I prefer this over holding only the single previous set, because that would cover one reroll and nothing more. It would not cover undo after a reroll, and it would not cover a trip to 126 bpm and back. The level data has to be kept together with the samples, otherwise trimDb would change on undo.

The tempo part of the test waits with pumpUntil until bpm matches and rendersPending reaches zero, so that counter has to count every render, including the partial ones. The test uses seed 12 and needs at least three lanes. The lane check uses the group comparison because a reroll may change more than one lane, so only lanes with the same group are expected to be identical.